The app's lists and tables don't behave consistently from the keyboard. This includes favorites, conversations, contacts, friend requests, devices, files, role assignment and admin tables. Some row actions can only be reached with the mouse. Every list should respond to the keyboard in the same way, so that keyboard-only users can navigate and act on rows across the app.

In FavoritesView the list gets ScrollPerPixel scrolling, no horizontal scrollbar and a custom context menu. It gets no keyboard handling beyond what QListView does by default. The other views are in the same state. Some of them wire row buttons through delegate signals that are specific to each view, such as logoutRequested, previewRequested, accepted and rejected. Those signals are only fired by mouse clicks.

I don't want to patch each view separately. Instead I'll put one shared helper, ListKeyboard::attach, in views/common and call it on every list and table, including FavoritesView's m_list. I'll call it right after the context menu policy is set, next to the existing customContextMenuRequested hookup. The delegates elsewhere move to a single named actionTriggered signal, so keyboard and mouse go through one path. Favorites has no row buttons, so it only needs attach plus the include. Tests should check that attaching doesn't break the right-click menu and that keyboard navigation reaches valid indexes.